The keyboard has no default keys for the new undo, redo, copy-program and paste-program actions. A fresh save should bind the usual shortcuts: Ctrl+Z to undo, Ctrl+Y and Ctrl+Shift+Z to redo, Ctrl+C to copy and Ctrl+V to paste. Controllers get none of these. Existing saves were written before these actions existed, so they should also gain the shortcuts when they load. Any key combination the player has already bound to something else must stay as it is. Without this, a player who upgrades has to find and bind the shortcuts by hand.

Right now addDefaultBindings writes a fixed table of single keyboard keys for control kind 0, from A..Z mapped through key() and a few others up to action 26. It then writes the pad table for kinds 1 through kControllerKinds−1. Key presses can now carry Control, Shift and Alt as a combination code from combinationCode, so I can express the shortcuts directly. I put them in one shared kEditBindings table in the anonymous namespace. That way the fresh-default path and the upgrade path cannot drift apart. Ctrl+Z maps to 27, Ctrl+Y and Ctrl+Shift+Z to 28, Ctrl+C to 29 and Ctrl+V to 30. addDefaultBindings binds them only for kind 0, after the plain keys.

For old saves I add addMissingEditBindings. I thought about calling addDefaultBindings again, but that would overwrite the player's customised keys. Instead the new function only fills codes that are absent. It does nothing if there is no keyboard control entry or its button map is empty, because that case probably means a fresh default set goes in elsewhere. It also bails out if any existing binding already points at kFirstEditAction or higher. That is how I detect a save that already knows the edit actions, so a player who deliberately removed Ctrl+V does not get it back on every load. It returns true only when something was added, so the caller can record a repair. The repair path that calls it, and the raise of kLastInputAction to 30, live in the header and the loader and still need checking.

Tests should pin several things. The keyboard binding count grows by five. Each shortcut maps to the right action. No pad binding reaches 27. A stripped old save regains the free shortcuts, while a player's own Ctrl+Y keeps its action. A binding to 31 is rejected as out of range.